When the file-dialog handler in the race save/open tests meets a dialog it does not expect, such as one without the two-entry file-type combo, the failed assertion leaves the dialog open and the test run stalls. It should report a clear failure and carry on.

Today the `Choose` lambda casts the widget to `QFileDialog`, looks up "fileTypeCombo", and does `ASSERT_TRUE` on the combo existing with a count of 2. Inside a lambda, a failing assert only returns from the lambda. The modal dialog is never closed or accepted, so the code that opened it probably keeps blocking and the whole test hangs instead of failing.

My fix is to turn the assert into an explicit check of the cast dialog, the combo and the count of 2. When the check fails, the handler first closes the widget `w` so the modal loop ends, then calls `FAIL()` with a message saying it is not the race file dialog. Closing before failing matches the print-dialog test, which now closes the widget before its assertions. The remaining `EXPECT` checks on the item texts, the current index and the default suffix stay as they are. A test should pin down that an unexpected modal dialog ends in a reported failure, not a stuck run.